The communication-settings dialog picks its translated texts from the catalogue by bare numbers such as 401, 404 or 413, scattered through Set_Lang and the panel-ordering code. Nobody can tell from a call what text it fetches, and the same numbers are repeated in several places, so a renumbered catalogue entry or a typo goes unnoticed. I want every catalogue text the dialog uses to be referred to by a readable name, with the catalogue text noted beside it. Texts it shares with the report should be named in one shared place, the others with the dialog.

Right now TFParGen::Set_Lang calls s.text(400) through s.text(405) for the title, description, buttons and their tooltips. Each control row goes through the row lambda with a pair of numbers, the caption and the hint, for example 407/410 and 412/413. The group captions 406, 411, 430 and 457 are written twice, once in Set_Lang and once in Order_TAB_Panels_920. Nothing ties these numbers to their meaning, so a slip such as 426/429 for the write type, where the hint is not the caption plus one, cannot be checked by reading.

I split the names by who uses them. Captions that the report and the image compare also show (the dialog caption 400, the group captions and the parameter captions) go into a partext namespace in ParGen.h next to the existing kText constants. The texts that only the dialog uses (description, buttons, their hints and the control hints) go into a pargentext namespace in this header. I name each hint after its caption in partext, so a row reads as a caption/hint pair. The IP, mask and gateway byte hints are runs of four, from 459, 464 and 470. For each run I give one base constant and note the range, instead of twelve separate names, because the code probably adds the byte index to it. I also name the odd outliers: 497, 499 and 501 for controls whose texts come after the Ethernet ones. The new-project and diagnosis dialogs get the same treatment in their own headers.

This is purely a naming change, so every constant must equal the number it replaces. The values need checking against each old call: 426 with 429 for the write type, 496 with 497, 498 with 499. The byte-hint loops also need a look to confirm that they add the index to the base. A test should render Set_Lang with a known catalogue. It should then assert that the window title, button texts, group captions and tooltips are exactly the same as before.